The two reference-list dialogs, "Yem Maddesi Ekle" and "Besin Maddesi Ekleme Diyaloğu", still differ from the expected behaviour in many small ways. Their layout is loose rather than fixed. Columns can need a sideways scroll. The windows have no icons. Keys in the type-ahead search field are not handled as the platform passes characters. The group refill fires while the combo is still changing. Ticks made by clicking, with Space, or with the close box are not all handled the same way. Users want both dialogs to behave and look as specified, and the tests should pin down each of these points.

Today both dialogs are built with a grid layout of text buttons made by a helper. There is no window icon and no fixed size, so the grid's width depends on the layout. The ingredient dialog's search field, group combo and "Ara" button have no fixed positions either. I am moving both dialogs to dialog-unit geometry with fixed sizes. I am also giving them the HAVUCH and BMMUHT icons and an icon-only search button that is not auto-default. A test has to check that neither grid shows a horizontal scroll bar and that the "H. Seç" button sits at or right of the grid's right edge. It also checks that each window has an icon.

The search field has to follow how the platform's character messages work. Only a printable character with no Ctrl or Alt, and not Delete, counts as typed text. Tab and Backtab must not move focus out of the field, and editing keys such as Home and Delete must still reach the line edit. So the test types "ar", presses Tab and Shift+Tab, and checks that focus stays in the field and the search stays open. It then deletes the first letter to get "r", searches again, and expects one tone. Ctrl+V must leave the text unchanged.

Searching has a subtle rule. Return with nothing typed since the last search keeps the current row, even after PageUp, Down or PageDown have moved it from inside the field. Typing another letter makes the next Return search again from the top. I want the "i", "in", "inx" sequence to check this, including that the failed search beeps once and leaves İNCİR current. The tick column searches by J, T and N, and lower-case "y" counts as unticked. I am writing that as data rows against a ticked IRMIK.

The group refill from the combo must wait until the combo has finished its own change. The existing group test therefore checks that LASTREC is still 5 right after setCurrentIndex and only becomes 2 after processEvents, with column 3 current. Focus also matters. Moving focus to the "Ara" button keeps the search open, while moving it to the combo closes it. In the prompt list before a group is chosen, typing opens no search, and "Ekle" does nothing.

Tick accounting is where I expect bugs. A click on any cell of a row should tick it and make the name column current. Ticking and then unticking must leave "İptal" silent. The change flag should only be set by a stored edit in column 1. Begin and Typed edits, and edits in the name column, must not set it. I am checking that through CELLEDIT with each CellEditMode. Two more cases need a check. "Ekle" with every ticked name already in the problem must still report NRESULT 1 and leave the invariants intact. Closing with ticks must ask once, with caption "Uyarı..." and MB_YESNO | MB_ICONQUESTION, and a Yes must add the names.

For the nutrient dialog I need Space and click ticking, and a close-box question with its exact text. After "Hep. Seç" then "Hep. Kaldır", "Ekle" must add nothing. Nutrient numbers beyond 999 must display at full width, so a 1001-row definition table should show "   1" and "1001". Adding HP from there should give AĞIRLIK then HP. The sort key change, which orders letters outside the code page after it, probably needs its own check later, alongside the existing Turkish ordering test.